In the multi-mix input, two things go wrong today. Pressing Change Units loses or leaves unconverted the values just typed for the water being edited, which have not been stored yet. Cancelling while a new water is being added leaves that never-stored water behind, so the input reopens on an empty water past the last one stored. Typed values should convert along with the stored waters, and cancelling an addition should drop it and return to the last stored water.

Right now OnChangeUnits calls OpenUnitsDialog straight away. Anything typed into the page that ReadAndMark has not yet taken into the record is not there when the units dialog converts the stored waters. I want to read first and return early if ReadAndMark refuses the input. That way a bad entry stops the change of units instead of letting it go ahead with stale values. A test should type 122 F and calcium 400 mg/L, change units without storing, and then read about 50 C and the CaCO3 equivalent.

OnCancel now sets the result to -1, closes the windows and clears reopenMultiMix. Because editIndex can sit past lastWaterIndex on a water whose multiMixEntered flag is 0, reopening shows that phantom water. I'll clamp the indices, pull editIndex back to lastWaterIndex in exactly that case, and clear addingNewWater. A water that was actually entered keeps its index. The test should cancel while adding water 3, then check that the input reopens on 2 of 2 and that GO TO offers 1 to 2.